Today a folder transfer never leaves marks on the origin's clients. After a transfer, the register does not show which clients were taken, unlike a selection made by hand. Once the transfer's clients are settled, it should record them in each client's IMPRE field so the marks reflect what was chosen. Clients chosen by criteria should be marked "S", and every other client should be set to "N".

The transfer code already works out the list of CPFs through select_for_transfer, which walks area 9 and collects trimmed CPFs. Nothing writes that choice back into the register, so IMPRE keeps whatever it held before. I want a companion that opens area 9 with ABERTURA, takes the register's lock with FIL_LOCK, and walks every record. It writes "S" where the trimmed CPF is in the chosen set. When asked to unmark others, it writes "N" everywhere else. Then it unlocks. If the open or the lock fails it returns false and touches nothing, and it is marked nodiscard. A std::set makes each lookup cheap over the whole register.

Some callers pick clients directly and should only add marks. The criteria-based path should make every mark match the selection, the way a hand selection would. The unmark_others flag covers both cases without two functions. Callers can discard the result with (void), since a lock failure is probably already reported to the operator. A test should pin that, with unmark_others false, unrelated marks survive; that with true, every other record becomes "N"; and that a failed lock leaves the marks as they were.